When a generated C++ file includes code copied from the model description, the generator surrounds it with #line directives. That way compiler errors inside the snippet point back to the description, and errors after it point back into the generated file. The line number used to return to the generated file is only correct if the snippet's text is written straight into the final file. When text holding a snippet is built separately and spliced in later, the number is off, so later diagnostics name the wrong line. Every returning #line directive should match its real position in the finished file.

Right now the Out class keeps a running count, Line, that goes up with every newline streamed into it. Code() writes a #line directive naming the description's source and the snippet's line. It then writes the snippet with trailing newlines and spaces trimmed and each line indented, and finishes with "#line Line+1 File". That number is only meaningful relative to the Out object that wrote it. The generators also splice in strings produced elsewhere, for example InstanceMembers() and InstanceSource() when Submodel is set. If such a string contains a fenced snippet built with its own counter, its returning #line is counted from the start of that fragment, not the file. The directive then lies about every line after the snippet.

I could thread a starting line offset into every helper that builds a fragment. That is fragile, because each new helper has to remember to do it, and the offset is unknown until the surrounding text is final. Instead, I want the return directive's number decided only once the whole file exists. Out will collect pieces in which a fenced snippet leaves a placeholder for the return line. Text() will resolve those placeholders against the complete text and the generated file's name. Both steps go into a small FencedCode unit, with Fence producing the fenced piece and Resolve filling in the numbers. Out then shrinks to appending strings and calling those two. Line counting leaves Out entirely, and so does the int overload of operator<<. That overload is probably unused, but I need to confirm there are no callers.

Fence has to behave exactly as Code() does now in everything except the number. That means no directives when the snippet's Line is not positive, the same trimming of trailing newlines and spaces, the indent applied to each line, and the source name quoted through CppText::Literal. The placeholder must be something ordinary generated text can never contain, or Resolve will rewrite real code. Resolve must also count lines correctly when several snippets appear, including snippets back to back and one at the very end of the file.

All five Out-returning generators (AtomicHeader, AtomicSource, RewardNodesHeader, RewardNodesSource, plus StudySource) now return o.Text() instead of the field. I still need to check how the fragment helpers build their strings. If they use their own Out and return an already resolved Text(), the bug remains. Those helpers should hand back unresolved pieces so that only the outermost file resolves them.

A test should build text with a snippet placed after a spliced fragment, and a fragment that itself holds a snippet. It should check that each returning #line states the number of the line right after it in the final output. It should also confirm that a snippet with no description line gets no directives at all.